The application currently has no window icon. Its windows and taskbar or dock entries show a generic placeholder. On Linux desktops the running app is not linked to its installed desktop entry, so the launcher icon and grouping are wrong. It should show its own icon everywhere and be recognised as the installed application.

Right now main creates the QApplication and only sets the application name to "Vyper-Grundelnetz". After that it builds the settings store and the serial control. Nothing sets an icon, so every top-level window falls back to the platform default. Nothing tells the Wayland or X11 shell which desktop entry the process belongs to either. The compositor then cannot match the running window to the installed launcher, so the taskbar shows a generic icon and may not group the window with its launcher.

I want one helper in the platform layer that gives the application icon and the desktop id. I call it once, just after QApplication is constructed and before any window exists. QApplication::setWindowIcon applies the icon to all windows, which avoids setting it on each window. setDesktopFileName has to match the installed .desktop file's basename, so the packaging files probably need checking too. The icon resource also has to be added to the build. A simple test can check that ApplicationIcon() is not null and that DesktopId() matches the shipped desktop file name.